The helpers that draw a character black on white and count the strokes a small drawing drops, compared with one four times as large, live inside the caption tests' anonymous namespace. No other test can use them. We want other tests to be able to check that text shows every stroke, or to look at a character's ink, without copying that pixel code. Two copies would drift apart. The caption tests must keep checking exactly what they check today, with the same thresholds and the same verdicts.

Today this test file defines a Glyph struct (width, height, and a vector of ink flags, with a bounds-checked at()) inside its anonymous namespace. It also defines draw, which renders one wchar_t in a given HFONT into a 32-bit top-down DIB section. The canvas is tmMaxCharWidth + 2 by tmHeight + 2, the character is drawn at (1, 1), and a pixel counts as ink when its low byte is below darkerThan. Next to these are inkOrigin and missingStrokes. missingStrokes shrinks the large drawing by scale and lines it up on the small one by where each drawing's ink starts. It then counts rows and columns of at least three solid cells that have no small-drawing ink within two pixels. The test below the "Every stroke drawn" heading calls these helpers.

Nothing is wrong with the logic. The problem is where it lives. Inside an anonymous namespace in a test translation unit, it cannot be reached from any other test. The next test that needs to say "this text is drawn whole" would have to copy the GDI setup, the threshold and the run counting. That copy could then drift from this one.

My plan is to move the four pieces unchanged into a shared test header, glyphs.h, in the testing namespace that RunningApp already lives in. This file will then include it. Then I bring draw and missingStrokes into scope with using-declarations, the same way it already does for testing::RunningApp, so the test body keeps calling them by their short names. The alternative would be to add a few thin wrappers in the test, but the code itself suggests a plain shared header: the functions are already free functions with narrow inputs (a font, a character, a threshold, two Glyphs and a scale). Glyph and inkOrigin don't need using-declarations here if the test only holds Glyphs through auto and never calls inkOrigin directly. I'll check that when the file compiles. Putting them in a header means they need inline linkage, or a matching source file, so two tests that include them don't collide at link time.

The move must be exact. That means the + 2 padding, the drawing at (1, 1), the low-byte comparison against darkerThan, the "at least three" run length, the two-pixel neighbourhood, and the half-of-cell rule 2 * n >= scale * scale for a solid cell. The early returns stay as well: 0 when the large drawing has no ink, 1 when the small one has none. Any change there would quietly change what the caption test accepts. The cleanup in draw has to come along intact, since the test calls it at both sizes for every character of every caption: restoring the old bitmap and font, then deleting the bitmap and the DC.

Other things to settle. The header needs its own includes for the Windows types and for std::optional and std::vector, plus <algorithm> for std::min and <cstdint> for std::uint32_t, so it stands alone. Whether this file still needs <optional> and <vector> after the move needs a look. I'll drop them only if nothing else here uses them. The "Every stroke drawn" heading stays, now introducing just the test.

For testing, the caption stroke test itself is the check. It should pass exactly as before under the same DPI the session runs at, and it shows that the moved code behaves the same. Once another test includes the header, it would also be worth a small direct test: a glyph compared with itself at scale 1 reports no missing strokes, and an empty small glyph against an inked large one reports one. That pins the edge returns down where any user of the header will rely on them.